During recut advice, the measurement file's bytes and each rewritten candidate are held in memory in full, through the backup and all candidate gradings. For large measurement files this costs a lot of memory. The candidate file should be written out incrementally, and the full text should not stay resident while a candidate is graded.

Today RewriteMeasurement builds the whole candidate as one std::string. It reserves about an eighth more than the input and copies every item into it. AdviseRecut keeps the measurement contents alive for the whole advice, and it passes each candidate's text to RecutSteps::GradeCandidate. That means the original and a rewritten copy sit in memory together while grading runs. I want a form of RewriteMeasurement that hands each piece to a caller-supplied write callback. That lets the station stream straight into its OutputFile. The existing string-returning overload stays as a thin wrapper for batch callers and tests.

Changing only the return shape is not enough, because the caller still holds `contents`. So GradeCandidate takes the offsets and the candidate instead of text. The station re-reads the measurement file, rewrites it, and drops the text before grading. The advice splits into PlanRecut and TryCandidates, and the offsets are kept in RecutAdvice.

Inside the rewrite, items should stay views unless a rule changes them. The facet key should be built once and rebuilt only when the expected facet advances. A test should check that the streamed pieces, joined, match the string overload on text without line ends, on mixed line ends, and on out-of-order facets.